The inventory status changes (replacement, hardware status, test use) run their database blocks through their own engine: their own bind description, their own bind helper, and hand-written prepare, bind, execute, commit and rollback steps for both the main block and the optional link-usage refresh. Link deletion and device swapping now run on the project's shared block runner. The status changes should do the same, with the same outcomes for callers: the same error texts, the same commit or rollback choice for each result code, and the refresh still committed when the path refresh fails.

Today `RunStatusChange` drives everything itself. It builds a `StepChain` on the session's error handle and prepares the block. It walks its own `BlockBind` list, and for each bind it refuses a null text that carries a `refusal`, prints a `trace` line, and labels the bind from `change.bind_label` plus the bind's position. It then executes. If execution succeeds and `rescode` is non-zero, it rolls back, releases the statement and sets the reason from `reason_of`. Otherwise it commits. When a `UsageRefresh` is requested, it copies the item id and subsystem set into locals, prepares a second block, binds them, executes, and commits. A non-zero `refreshed` still commits and refuses with `kRefreshFailed`. At the end it adds the chain result to `stmt.release()` and reports through `SetErrMessFromOCI`.

This is the same prepare, bind, execute and finish sequence that the link deletion and the device swap now get from the shared block runner. Keeping a private copy here means two bind types named `BlockBind`, two ways of labelling failures, and two places where the commit and rollback rules can drift apart. My plan is to express the call as a list of steps for the shared runner. Each step has its text, its binds and its labels, plus a verdict callback. The callback returns nothing special for success, `Rollback` with the `reason_of` text for a non-zero `rescode`, or `CommitAndRefuse` with `kRefreshFailed` for a non-zero `refreshed`. Those verdicts map one-to-one onto the branches that exist now, so the outcomes should carry over unchanged.

I could instead keep the local engine and only swap out its bind helper. But the per-step verdict is exactly what the other callers already use, and the refresh block is just a second step. The private `BlockBind`, its `Text`/`Buffer`/`Int` factories and the `bind` wrapper can therefore go, in favour of the shared ones. The header must include the shared runner's header instead of `oci.h`.

Two things the old bind loop did have no home in the runner: the null-text refusal and the trace line. The refusal belongs before any statement exists. A new opening function reads the caller identity and refuses code 0 as "INVALID STATUS" or any given refusal text. Only then does it allocate the statement with the existing "OCIStmtHAndleStmt unsuccessful" label. The callers that used `refusal` and `trace` on binds need a look to move those checks there. I also need to confirm nothing still depends on the printed trace.

Edge cases need care. The second block's binds now point straight at `*refresh.item_id` and `*refresh.subsystem_set` instead of local copies. The values are read at execute time, after the first block has filled them, which is what the comment should say. Because `BlockBind::Int` takes `int&`, the pointers in `UsageRefresh` lose their `const`. `refreshed` and the labels the verdict callback refers to must outlive `RunBlockCall`; here they are locals of the same function, so that holds. The binds argument is now taken by value and moved into the step. The main labels keep `change.bind_label` with numbered binds. The refresh labels are probably one shared "OCIStmtBind 2 unsuccessful" for all its binds, as before. A failed execution must still neither commit nor roll back, and the statement must still be released on every path. I am relying on the runner to do both and should check that it does.

Tests should pin several things. A zero `rescode` commits and returns 0. Each non-zero code rolls back and gives its mapped reason, with `kNoChanges` as the fallback. Code 0 refuses with "INVALID STATUS" before any statement is allocated. The device refresh binds `:devid`, `:rescode` and `:sysid`, while the board refresh binds only `:devid`. A non-zero `refreshed` keeps the committed usage and reports `kRefreshFailed`. OCI failures at each stage report the same labels as today.